Writing a file to disk ignores the key and tempo settings. Playback can now shift the pitch and change the speed, but a rendered file comes out at the original key and tempo, so what the user hears is not what they save. Rendering should apply the same key and tempo as playback whenever processing is on and the setting is not neutral. The container's sizes must match the stretched length, and the end of the stretch must not be cut off. A neutral setting should render exactly as it does today.

Today RenderRun::Data resets the frame state and then tries InSegments, then InOrder. Both send processed blocks straight to m_sink. InOrder does this either through Blocks directly or through a WriteBehind that wraps m_sink. InSegments splits the data across the pool and writes each segment on its own. Nothing between the processing and the sink can change how many bytes come out. The source handler is also assumed to write exactly as many sample bytes as the data chunk held.

My plan is to put a KeyTempoSink in front of the sink for each run of data. It is created in Data after the frame state resets, and only when m_settings.params is set and keyTempo is not Neutral. It is held in a unique_ptr so the neutral path stays exactly as it is. It is reset at the start of every Data call, so a second data run in the same file starts with a fresh stage. In InOrder I choose the output by whether m_stretch exists. In the threaded branch WriteBehind wraps the stretch sink, which means the stage runs on the writing thread next to the processing instead of holding up the processing loop.

InSegments cannot take part. The stage carries its state from frame to frame, so a segment cannot start on its own, and stitching independently stretched segments would leave seams. I add m_stretch to the early-out conditions. The other route would be to give each segment its own stage and overlap them, but that duplicates the stage's state across boundaries for little gain. Sequential order is the honest choice here.

The stage holds frames back, so something has to flush them. EndStretch calls m_stretch->End() through Check, but only while m_status is still Done. After a refused or failed write there is nothing useful to flush, and writing more could do harm. In the threaded path it has to come after behind.Finish(). Otherwise the tail could reach the sink while WriteBehind still has blocks queued, or race with them. In both paths it comes before Ended, so the empty-loop report still follows all the output.

Tempo changes the byte count, which breaks the length the container header records. SourceHandler gains a virtual DataWritten(dataBytes) whose default returns its input. RenderRun overrides it to return m_stretch->Written() when stretching. Whoever patches the data chunk size probably needs to call it; I still need to check that the WAV and encoder paths use this instead of the source length. Elsewhere, WriteFile decodes a WAV rather than walking it as-is when stretching. SettingsNote now mentions key and tempo, and playback uses its own KeyTempoOut.

Tests should cover several cases. A neutral key and tempo must produce byte-identical output, and with a pool it must still take the segmented path. A tempo other than 100 should produce data and a header size that agree with DataWritten. A key shift alone should keep the length roughly the same. The stretched tail must be present at the end. Output should be the same with and without ioThreads. A stopped or failed write must not call End.